When the plant page opens a device's own page, that device page has no way back to the plant. Someone who drills into a device has to find the plant address again by hand. Device pages opened from the plant should know the plant's address and offer a way back to it.

Today servePlant computes the plant's address with pageAddress only to print it. DevicePages::open builds each ServedPage from the session, the live device, the url and the PageOptions, so nothing about the plant reaches the device page. Its /api/state reports online, device, bursting and the like, but has no field for the plant. I'll compute the address once in servePlant, before the serving thread starts, and hand it to DevicePages. DevicePages keeps it under its mutex and passes it to each ServedPage through ServiceOptions, so Service::state can report it as "plant". A device page never opened from a plant simply reports an empty string. Pages already opened keep whatever was set when they opened, which is fine since the address is set before serving.

I'd rather pass the address in through a setter than put it in PageOptions, because PageOptions describes how a page listens and is shared with the plant's own server. The test in PlantPage sets a plant address, opens "sim", and checks that /api/state reports it under "plant" next to online and device. The browser side probably still needs a look to turn the field into a link.